The trailing comments on the ServiceRecord fields are misaligned. Some start two spaces after the code and others are padded to different columns, so the struct is hard to scan. They should line up in one column, the way a formatter would leave them, so the file stops drifting from the project style.

In ServiceRecord the comments after program, version, images, port and simulated sit in two different columns. updater_revision is the longest line in that run of commented fields, and the others do not line up with it. This looks like hand edits made over time without running the formatter. The fix is whitespace only. I pad each of those comments so they start in the same column as updater_revision's. I do not reword them, and I do not rename or reorder any field or default value.

Where the run of aligned comments starts and stops is what a formatter decides. I want exactly that result, not a column I pick by hand, or the next format pass will undo my work. The lines below that run, such as facts, keep their own spacing. This probably goes together with formatter cleanups in other files, such as rewrapping a long EXPECT_EQ in a test. No test needs to change. The real check is that running the formatter afterwards produces no changes and that the build still passes.